When a region, shade or city chart's staged copy is just its own chart file, the movie today decodes that file again in the background. It should simply find the chart decoded, since the program already holds that data. This avoids redundant work and a background thread.

Today ReadStagedChartAhead runs LoadStagedChart on a std::async thread. It keeps a static future under a mutex, and it touches StagedCharts() first so the cache outlives the work at exit. Any UserError is swallowed and left for the scene to report. The decoding is wasted work whenever the staged file is the chart file itself. StageListChart has just read that file into a ChartFileData, and it knows the file's ContentId. So the chart side can build the StagedChart straight from the data it holds.

I am replacing the read-ahead with KnowStagedChart(kind, content, make). It hands StagedCharts().know a lambda that wraps make() in a shared_ptr, so make runs only when that content is not cached yet. The header needs DecodedFiles.h and <functional>, and the future include goes.

On the chart side, StagedChartOf maps a ChartFileData to a StagedChart. The risk is that its result differs from what LoadStagedChart would produce from the file. This matters for texts the parser alters and for numbers after formatting, which ReadBackChartData and SameChartData probably guard against. A test should check that StagedChartOf matches a real decode of the same file for every kind, including clamping legendCount and the Shade default of 1.